Once loading grid properties at run time also sets up the grid's window-message handling, loading a second time shows a box saying the window is handled already. The header drag test loads properties repeatedly, so the box would stall it. The test must keep running unattended.

Today a run-time readProperties sets Subclassed to true alongside its scroll bar setup, so loading again is harmless. With HookWindow taking its place, window-message handling is installed only once. A repeat run-time load reports that the window is already handled, in a message box, probably through SubclassErrorBox. The header drag test walks a table of swap and move cases. Each case probably reads stored properties in user mode, since the comment notes that stored properties may hold both flags. From the second case on, the box would wait for a click and hold up the run.

I could give each case a fresh grid, or quiet the box inside the grid. But the box is the grid's real answer to a repeat load, and the fixture's shared grid is worth keeping. So I create one BoxResponder from the support helpers before the loop. It lives for all the cases and answers every box they raise. I also put a comment there saying why it is needed. The cases should still pin down the same column orders and ColumnOrderChanged events.